Record files often arrive gzip- or bzip2-compressed. Today the format detector only ever answers mjlog, mjai or tenhou6, so a compressed file gets misread as one of those formats and fails confusingly. We want compressed input recognised from its leading bytes and named in messages, so users learn what they actually passed.

Today the record module has detect_format, which looks only at the first bytes of text. It picks mjai when an event object opens the data and tenhou6 otherwise, and it picks mjlog for markup. Nothing checks whether the bytes are compressed at all. A gzip or bz2 stream therefore falls through to a text format and fails later with a misleading error. I want a separate check that runs before format detection rather than another Format value, because compression wraps any of the three formats. Folding it into Format would mix two independent properties. The check returns a Compression of none, gzip or bz2, and a compression_name gives the name for messages. That name is nullptr for none, matching how callers can test whether there is anything to report.

gzip is easy to recognise: the two magic bytes 0x1f 0x8b. "BZh" on its own is too weak a sign for bz2, because plain text could start that way. So I also require a block-size digit from '1' to '9' and then six bytes that are either the block magic or the end-of-stream magic. The end-of-stream case covers an empty bz2 stream. Before taking substr(4, 6) I require a size of at least 10, so the slice is always complete. Tests should cover both magics, an empty bz2 stream, "BZh" followed by ordinary text, a truncated header, a single 0x1f byte, and plain text. Callers that read files probably still need a look so that they call the check and report the compression name.